The table of drawing handles (device contexts, bitmaps, memory contexts) lives in the image core library, but only the UI toolkit's windows, picture boxes and pictures use it. It should belong to the toolkit, so the image core deals only with pixels. Window code should keep working as before. Tests should also cover rotate failures: a bad bitmap or a failed blit must leave no memory context open.

Today Form includes the handle table from image/core/gdi.h. It owns a shared pointer to an image::Gdi and hands it out through Gdi() and SharedGdi(). The pointer is shared because pictures release their bitmaps back into it. PictureBox and StdPicture use the same type and its HDC. I want the type under ui/toolkit/gdi.h, in the toolkit namespace, with the same shared ownership. I could leave an alias in image, but that would keep two names for one thing, and image core would still hold a UI concept. Inside Form, the unqualified name Gdi would resolve to the member function Gdi(), not the type. So the return types and the gdi_ member have to say toolkit::Gdi explicitly. PictureBox can use the plain Gdi and HDC, since it has no member with that name.

The includes in PictureBox and StdPicture need to switch to the new header. FromJpeg and the StdPicture constructor need the new pointer type. Anything else that includes the old header still needs a look. The FrmMain tests should pin down two failure paths in RotatePicture, checking LiveMemoryContexts() is 0 after each. First, a picture whose bitmap handle was already released: it returns 0, draws nothing, but still records lngPicWidth and lngPicHeight. Second, a blit to context 0: it returns 0, and the photo's bitmap goes back to its picture, so a later rotate into Pic1's hDC draws.